The project decodes and encodes UTF-8 in at least three places: the cached font's text layout, the CoreFoundation string code, and NSString. Each has its own hand-written codec, and they disagree on ill-formed input. NSString is the visible problem. It accepts an encoded UTF-16 surrogate (ED A0 80) as if it were a character. For a cut-off sequence followed by ASCII, it emits one replacement per stray byte. I want one shared UTF-8 implementation that every caller uses. Each caller should keep the behaviour it deliberately needs, and NSString should read ill-formed bytes consistently as U+FFFD.

In this file, `decodeUTF8` accepts lead bytes C2–DF, E0–EF and F0–F4 when enough continuation bytes follow. It does not reject overlong forms or encoded surrogates. A four-byte character comes back as a space, and any byte that starts no such sequence stands for itself. `encodeUTF8` writes a code below 0x10000 as one to three bytes. `RenderGlyph` uses it to turn a glyph index back into text for `SWELL_DrawText`, and `layout` uses the decoder to walk the string. The codec itself is fine for drawing. The trouble is that it is one of several private copies, and the NSString copy is worse. For ED A0 80 it decodes to 0xD800 as a single unit. For E2 82 followed by 'A', it fails the continuation check, emits U+FFFD, advances one byte, and then emits a second U+FFFD for the stray 0x82.

I am moving all of these onto one shared UTF-8 module. Each decoding call site passes a description of how ill-formed input is treated. A single strict or single lenient decoder would not work, because the callers really do want different things. CF string creation must refuse malformed text. NSString must replace it. The font must keep drawing whatever bytes it is given without dropping or merging anything. For the font, I describe its current rules as a policy: no overlong check, stray bytes as themselves, and a space for four-byte characters. That way layout and glyph caching do not change for existing text. A comment beside that policy states the old rules so the intent survives.

In `layout`, the decoded code becomes a `uint32_t`, and the remaining length is passed as `size_t`. `len - i` is never negative inside the loop, so that cast is harmless. The comparisons against '\r' and '\n' behave the same with the wider type. In `RenderGlyph`, `idx` is an `unsigned short`, so the shared encoder still writes at most three bytes into the four-byte buffer. I need to confirm the shared encoder has that signature and limit. The CF side drops its `cf::decodeUTF8` and `cf::encodeUTF8` declarations and uses the strict decoder and the UTF-16-to-UTF-8 conversion instead. Its UTF-32 path uses the shared surrogate-pair append in place of inline arithmetic. Any other users of the removed `cf::` functions still need a look.

Edge cases I am watching: truncation at the end of the buffer must not read past `n`; lone continuation bytes; F5–FF; overlong C0/C1 leads, which the font still treats as single bytes; and E0 80 80, which the font still accepts.

Tests should pin down NSString's new reading. E2 82 followed by 'A' should give two units, U+FFFD then 'A'. ED A0 80 should give three units, the first U+FFFD. The four-byte emoji should still count as two UTF-16 units. A font test, if practical, should confirm that a four-byte character still lays out as a space.